The recorder simulator cannot stand in for a recorder during backup downloads. It refuses every size request and never streams recorded data. That leaves the client's backup path untestable against the simulator: the size answer, the refusal answer, the data stream and the faults around it. I want the simulator to answer download size requests and stream downloads. From the command line it should be possible to set the download frame rate per channel, cap the byte rate, force a fixed size answer, or refuse every size request with a chosen reason.

Today the simulator's message handler answers TRANS_ON_REQ with a TRANS_ON_NACK carrying reason 83 and has no handling for TRANS_DATA_REQ. The command-line front end also doesn't know that message code. Its ClientCodeName has no case for TRANS_DATA_REQ, so the narration of client messages can't name it. The simulator core now gets a download config inside SimConfig, holding fps, bytesPerSecond, fixedSizeKByte, nackReason and nackWithSizes. It also gets new fault modes that --list-faults will pick up from the fault table. What's left for the front end is to expose those config fields as options and to name the new request.

I'm adding four options next to the existing calendar and search ones, and they follow the same ParseInt pattern with a bad() call on failure. Frames per second is limited to 1–60, with a default of 5. The byte rate runs from 0 to 1<<30, and 0 means as fast as TCP takes the data. ParseInt works on int, so I parse into a local and widen it to the uint64_t field. The fixed size accepts 0 through 0x7FFFFFFF KByte. Because the core treats fixedSizeKByte >= 0 as fixed, 0 is a real answer there and not "off". The nack reason must be at least 1, since the core sends a nack only when nackReason != 0. Reason 87 is special: the simulator then appends two size words, so I set nackWithSizes exactly when the reason is 87 and don't add a separate flag. Every option goes into the usage text.

A test should confirm several things. TRANS_DATA_REQ gets printed by name. --download-size 0 produces a zero-KByte ACK. --download-nack 87 produces a nack carrying the two extra words, and any other reason produces a nack without them. Values out of range, such as an fps of 0 or 61, are rejected.